Today a source box keeps only its file name after Open Image. Switching between Stretch to Fill and Crop to Fill reads the photo from disk again. That can stall the window on a large photo, and it can fail or show something else if the file has changed or gone since. The window also cannot read a photo on a thread of its own and hand the result over. Opening a new image after the painting exists leaves the old painting in place. Closing the window cannot tell whether any painting would be lost. Saving several sprites can leave only some of them replaced.

The wanted outcome:

- A change of fit works from the picture as it was opened.
- Opening a picture repaints an existing painting.
- The editor can ask, for each destination box, whether it holds an unsaved painting.
- Several destination boxes can be saved together, all or none.

Right now `openImage` calls `LoadPicture` at `neededSize` for the current fit. It then stores the file name and clears `source.picture`, so for a file nothing is held but the name. `openPicture` does the reverse: it clears the name and keeps the picture, reduced by `keptForCropping`. `setFit` goes through `readOrigin`. For a box opened from a file, that means reading the file again at the size the new fit needs. That re-read is the root of two problems. It is slow work on whatever thread calls `setFit`. It also ties the box to a file that may have been edited or deleted since.

I want one path. `openImage` becomes a thin wrapper: it reads at `wantedSize(sourceIndex)` and passes the result to `openPicture` along with the file name. `openPicture` always keeps the picture and records the name, which may be empty. `setFit` then refits from `source.picture`, so `readOrigin` goes away.

The kept copy is already sized by `keptForCropping` for the closest crop zoom. So switching to Crop to Fill from Stretch does not lose needed detail, as long as the kept copy is taken from a picture read large enough. That is why `wantedSize` is public and mirrors `neededSize` for the current fit. A window that reads the photo on its own thread asks for that size first, then calls `openPicture` with the result. I could let the window pass the file name in and have the session load it. But then the loading stays inside a call the window must make off the main thread, and the session touches its state from there. Handing over a finished `QImage` keeps the session single-threaded.

The second need is knowing what closing would lose. `savePainting` stops being const because it must remember what it wrote: `m_saved` holds the last image saved per destination box. A painting can also go stale before it is recreated, so `sourceChanged` marks every destination that some placement in `m_record.Placements` paints from that source box. `openPicture` and `setFit` both call it. I also have to check that the crop-moving operations mark the source changed, since they change what gets painted. `unsaved` must answer false for a box with no painting, whether none was created yet or it was cleared. Such a box shows a sprite the player already has. `openPicture` now also calls `paintAgainIfPainted`, as the crop setters already promise, so an existing painting follows the new picture.

For saving several boxes at once, `savePaintings` takes a map from destination index to file name and relies on PictureSaves, so that no file is replaced unless every one could be written. The error has to name the file it concerns, because the window shows it to the user. A successful batch save should update `m_saved` and clear the changed flags just as a single save does. I still need to confirm the single save clears `m_sourceChangedSinceSaved` for its box. The includes also move to the new `painting/` and `imaging/` folders.

Tests should pin these down:

- Open an image file, delete the file, then switch fit: no error, and the box still shows the picture.
- `openPicture` after creating the painting repaints the destinations.
- `unsaved` is false initially and after clearing.
- `unsaved` is true after creating, false after saving, and true again after a fit change on a source that feeds that destination, but not for a destination it does not feed.
- `savePaintings` with one unwritable target leaves every existing file untouched, and its error names that target.